The golden-file check that compares test output with files in tests/engine/golden is copied verbatim into two test files, the modulator tests and the parameter table tests. New tests, such as per-hop render levels, need it too. There should be one shared copy, so the path handling and the regenerate switch cannot drift apart.

Today the modulator and the parameter test file each hold their own file-local expectGolden. Each one builds the golden path from __FILE__ plus "../golden/", and prefixes QM_TEST_TMP when the path is relative. Each one rewrites the file and FAILs when QM_REGENERATE_GOLDEN is set to '1'. The support library already holds shared helpers in qmtest (dftMagnitude, peakFrequency), so I'm declaring the function in that header, next to them. A separate header for it seems unnecessary.

Moving it changes what __FILE__ points at. From tests/support the relative part becomes "../engine/golden/", so the relative-path fallback through QM_TEST_TMP still has to resolve correctly when ccache rewrites paths. The header now needs <string>. The source needs gtest, fstream, sstream and cstdlib. Both test files drop cstdlib and fstream (the modulator file drops sstream too) and call qmtest::expectGolden. The existing golden tests for modulators.txt, param_table.txt and param_curves.txt should still pass unchanged, and that is what confirms the path is right.